Keyboard use of our windows is uneven in three ways. Tab and Shift+Tab follow Qt's focus chain, which skips the unchecked buttons of a radio group, so those buttons cannot be reached by Tab even though each should be a tab stop in the order the window definition lays out. Pressing Enter in a date box reports a date change to the handler although the date did not change, so handlers run twice. Finally, how a newly loaded window is brought forward needs a second look. Keyboard navigation should follow the definition, and date events should fire only on real changes.

Right now the event gate on each window handles only Escape, which closes the window, and arrow keys on radio buttons. It passes Tab and Backtab straight to Qt. Qt's focus chain treats a radio group as one stop: only the checked button takes focus, and the others are left out. Our windows, though, carry a "focusOrder" property from their definition, a list of control names. That list is the real tab order, and it counts every radio button as its own stop. So I handle Tab in the gate myself and walk that list instead of Qt's chain.

I add NextTabStop. It resolves the names in "focusOrder" with findChild and finds where the current widget sits. The match accepts the stop itself, a stop that is an ancestor of the widget (such as the inner line edit of a composite control), or a stop that the widget uses as its focus proxy. From that position it steps forward or backward with wrap-around and returns the first candidate that is visible and enabled. If the widget is not in the list, I start from the end when moving forward and from the start when moving backward, so the first step lands on the first stop or the last stop. With an empty list the loop does not run and the function returns nullptr. In that case I still consume the key, so focus stays where it is. Tab with Shift, or the Backtab key, moves backward. Any modifier other than Shift makes the gate return false, so Ctrl+Tab and similar keys still reach the widget. I set focus with TabFocusReason or BacktabFocusReason, so line edits still select their text as they would under Qt's own chain.

The date picker is a separate problem. QDateEdit emits dateChanged when Enter makes it re-read its text, even if the value is the same. The current handler only filters out program changes, so every Enter posts a date delivery. I could track only the last delivered value, but SetPicker also changes the date, and it does so quietly. So I keep a "shownDate" property on the picker and write it in both places: in SetPicker after setDate, and in the handler when a real change goes through. The handler now ignores a date that equals "shownDate". That also drops any second emission of the same value.

Separately, LoadWindow calls raise() before activateWindow(). I remove raise() and let show() plus activateWindow() bring the window up. I still need to check on the platforms we support that a freshly loaded window, modal ones included, ends up active and in front. The fixture's loadMain waits on qWaitForWindowActive, which will catch a non-modal main window that does not end up active.

Tests should use the window fixture. Tab through a radio group should land on unchecked buttons in definition order. Shift+Tab should walk back, and both directions should wrap at the ends. Disabled and hidden controls should be skipped. Ctrl+Tab should not be taken over by the gate. For dates: Enter in an unchanged box logs no event, typing a new date logs exactly one, and a date set through SetPicker followed by Enter logs nothing.